The chart window and the other forms each catch raw Qt events themselves. They do this to restore the base window title when the mouse moves and to redraw when the window is activated. That repeats the same glue in every form. The forms should instead get both behaviours from the shared form and hint infrastructure, with the same visible results.

Right now frmGraph overrides mouseMoveEvent so that the title goes back to Titel after a hover hint has replaced it. It also overrides changeEvent and calls zeichne_neu on an ActivationChange when the window is active. frmSTAT1, frmpos2 and another form do the same. Each one also pulls in StatistikQt.h, probably for the QU/SU string helpers. I'm moving this into the shared pieces. TitelHinweise is told the base title through Grundtitel, so it can restore the title itself. Form_Activate becomes a real override, so activation arrives through Form. In frmGraph that means Form_Activate simply calls zeichne_neu. This is better than keeping a helper in every form, because the raw overrides are exactly the copy-paste I want to get rid of.

Other things have to change at the same time. frmGraph's source file now includes Sanduhr, Steuerelemente and TitelHinweise directly, and frmSTAT1's includes Sanduhr and TitelHinweise, because StatistikQt.h no longer brings them in. QU/SU become Q/S, and TwKombi/TwText become Kombi/Textfeld. Before this lands I still need to check that Form really calls Form_Activate on every activation. A test should pin down that activating frmGraph rewrites Bezeichnung8–11 from Bezeichnung2. It should also check that the title returns to the base title after a hint has shown.